The header repair for WAV and Wave64 files damages sound files that other programs write. A stereo 16-bit file comes back unchanged. A 6-channel extensible file, a float file or a mu-law file gets its format chunk rewritten, and the extension is lost. The repair also seems to stretch a sound data size over what follows the audio, such as a libsndfile title in a LIST chunk or sox's pad byte after an odd count of 8-bit samples. The repair should hand back any file whose header is intact byte for byte, tags included, and only fix what is actually broken.

Today the repair walks the file's own chunks to the format chunk and the data chunk. `RewriteFoundHeader` then rewrites the form size, the format and the data size. It re-encodes the format from the `WAVEFORMATEX` the reader built. Into a 16-byte body it writes 16 bytes. Into any other body it writes 18 bytes and then zeros up to the body's stated end. So an extensible body of 40 bytes turns into a plain 18-byte format followed by 22 zeros. The existing repair test even expects exactly that through `extensible_repaired`. The interop test gets around the problem by comparing only the audio for the non-stereo fixtures, and byte equality and libsndfile's frame count only for the stereo ones.

The root cause is that the repair trusts its own re-encoding over the file. Anything the reader cannot express, such as the valid bits, the channel mask or the sub-format GUID, is lost. A companded file is worse off, because `WuGetWavFileWfx` returns null for it at all. The data size is rewritten too, and I suspect it is taken from the audio's start to the end of what the search reached. That would explain why the tags after the data and sox's pad byte get folded into the audio. I should confirm this against how the caller computes `data`.

One way out would be to teach the format encoder about extensible and other tags. That still rebuilds bytes the file already holds correctly, and it cannot help a format the reader refuses. I would rather keep what is sound. A format chunk that is whole and consistent with itself stays byte for byte, whatever its channels, tag or rate, and even when another chunk sits before it. Only a damaged one falls back to the format rules. Likewise, a data size that fits within the file stays as it is. With that in place, `RewriteFoundHeader` and `KeepsWalkedAudio` in their present form go away, and the rewrite touches only sizes that are really missing or wrong.

The edge cases need care. The recording that stopped before its sizes were written has zeroed sizes, so the data size must still be derived there. The same input must give the same result whether the search limit is 4096 bytes or the whole file, so that tags past the limit are neither lost nor swallowed. An odd 8-bit data size must keep its pad byte outside the audio. The "header trashed" case must still get a proper format from the rules.

For the tests, the interop test should build libsndfile files through a shared helper: 16-bit WAV and Wave64, float WAVEX and mono mu-law. Each should come out of the repair identical to how it was made, both as it is and with sizes zeroed, and libsndfile should read the same frame count for all of them. For mu-law the reader gives no format, so the test finds the data chunk itself from the bytes. A second test should pin down the data size. It uses a libsndfile file with a title set after the audio, plus a sox 8-bit mono file with an odd sample count, checked by reading the size at offset 40. Each goes through the repair at both limits and must come out unchanged, with the same frames and the same title. It skips when neither tool is present.

That needs a few helpers in the interop tools header: one to run a shell command, one to write a ramp with libsndfile (with an optional title), and one to read a title back. The unit test in the other file should stop expecting the extensible format to be flattened. It should also gain cases for whole formats that stay and damaged ones that take the rules.